When a photo cannot be resected, bundle adjustment always warns that the photo has too few control points. That is misleading when four control points are measured but three of them lie on one line, or two coincide, either on the control plane or in the image. The user adds points that are not needed instead of moving the ones they have. The resection should report why it failed, so the command can tell a collinear set apart from a missing one. Existing callers that only check success or failure must keep working unchanged.

Today `ResectPhoto` returns 1 or 0 and nothing else. It returns 0 when the photo index is out of range, when fewer than four of the photo's image points carry a control number, when the pixel-to-mm conversion fails, or when `ResectFromPlane` gives up. `CVistametDoc::ResectEveryPhoto` cannot tell these cases apart, so it formats `text::kTooFewControlPoints` for every failure. A photo with four well-measured but collinear control points gets the wrong advice.

I will keep the int return and add an optional out-parameter that defaults to `nullptr`. That way every current caller compiles and behaves as before. Internally a helper returns a status enum, and the public function maps it to 1 or 0 and stores it when asked. The statuses are resected, too few control points, collinear control points, and no solution. An out-of-range photo is grouped with too few points, because from the user's side the photo has no usable control. A failed pixel conversion or non-finite values mean no solution.

One option is to let `ResectFromPlane` fail and then call that "collinear". I will not do that. It reports only success or failure, and it would also fail for a zero principal distance or a bad pixel size. A nearly collinear set may even produce an ill-conditioned answer instead of failing. So I test the four chosen correspondences explicitly before solving. I check both the control-plane XY and the image mm coordinates with `AnyThreeCollinear`, after confirming that every value is finite. Two coincident points count as collinear, since any third point lies on their "line". Only the first four control points in list order are used, so a well-placed fifth point does not rescue a collinear set. That matches the documented rule and should stay so.

`ResectEveryPhoto` then picks `text::kCollinearControlPoints` for the collinear status. Every other status keeps the general message, including no solution, where the record is at fault and not the points. `OrientPhoto` needs to pass the pointer through, and the header comment should mention the new output.

The unit test should be table-driven, with a square seen obliquely on photo 0 as the base. It should cover all four points on one plane line, three on one line, points only 1e-12 off a line, three on one line in the image, and two coincident points; all of these are collinear. It should also cover three measured points and an out-of-range index (too few), a zero principal distance (no solution), and the unchanged square (resected). The status starts as resected before each call, so every refusal must overwrite it, and the return value must agree with the status. A separate case shows that a good fifth point does not help. A document-level test should check that bundle adjustment stops with the collinear message for photo 2 and adjusts nothing.